When a run is played back with its dialog shown and then records its own parameters, the recording has to hold the values the run ended up with, not the ones played back. It also has to ask the host for no dialog next time, and give the played-back descriptor back to the host without leaking it or disposing of host memory. Today this is checked only for a run with a single operation. It should hold for every parameter kind. The write test that covers hosts unable to take a recording should then cover only that case and be named for it.

The first scripting test reads every parameter kind within its range and checks that what gets written back matches what was read. Before its long-text checks, it expects one live handle, the recorded descriptor. The second test, named for leaving one operation and an optional dialog or nothing, does two things. It checks the cases where the host cannot take a recording, where the descriptor stays null and recordInfo stays kDisplay. It also builds a separate Attached fixture that plays back Op(4) with kDisplay, redeclares the operation at 6, and expects kOptional, Op(6), a single live handle, no foreign disposals and no open writers.

That second case only covers one operation. The case that matters is wider: any step played back but never read, because the user saw the dialog and the list holds what the dialog left. Its recording has to come from the list, not from the playback, for every kind at once. I move it into the first test, where highs and lows already exist across all kinds. I play back highs with kDisplay while the list still holds lows. Then recordInfo has to become kOptional and the recording has to equal lows. This shows that the written record comes from the list even when the playback differs for every kind. Reusing the existing list is better than a second fixture, because that fixture could only ever hold one operation.

The handle checks have to follow the move. The existing check of one live handle now also shows that the played-back descriptor was given back when the new one was recorded. I add checks for no foreign disposals and no open writers, so a leaked or half-closed writer on any kind gets caught. Whether WriteScriptedParameters already does this for every kind still needs a look. If it only handles the single-operation path, the production code has to change with this.

With that case gone, the second test covers only hosts that cannot take a recording: an empty list, and a host without the needed suites. I rename it to say that nothing is recorded there.